Only one copy of the installer may run at a time, and today any copy, including a --virtual run that drives no real instrument, is kept out by the one lock of the whole system. Tests and benchmarks that run several virtual copies side by side, each with its own package folder, get in each other's way. There is a second problem: when the lock cannot be had at all, for example because no file descriptors are left, the program cannot tell this apart from another copy holding it. Virtual runs from different folders should coexist. A second copy from the same folder should still be refused. A lock that cannot be had at all should stop the program with the system's reason and its own exit code, not the silent second-copy exit.

At startup RunProgram calls fw::CSingleInstanceLock::IsHeldElsewhere(INSTANCE_LOCK_NAME) unless --list-ports was given. If it returns true, the program exits silently with EXIT_SECOND_COPY before it touches anything. The lock is named only by INSTANCE_LOCK_NAME, so every run on the machine, virtual or not, competes for it. The call also returns a bool, which is the root of the second problem: a failure to take the lock and a lock held by another copy come back as the same answer. The old POSIX probe returns false when it cannot open the lock file, so such a failure can even pass for "free".

The kernel layer is moving to an ELock result of Ok, HeldElsewhere or Unavailable, plus a scope string that gives a separate lock under the same name. Probe also reports the system's error text. Here I need to choose the scope and handle all three outcomes. A real-instrument run keeps the empty scope, so it still takes the one system-wide lock. A --virtual run gets a scope built from the folder of its package: opt.strPackage if one was given, otherwise PACKAGE_NAME, made absolute, with the parent path taken. I key on the folder rather than the package path itself because tests put each package in its own folder, and two copies from the same folder should still find each other. Because of that, I pass the scope through weakly_canonical, so symlinked or relative spellings of the same folder give the same lock. If canonicalisation fails, I keep the absolute path rather than give up. I prefix the result with "virtual:" so it can never look like some other scope.

Long folder paths are no problem here. LockAddress replaces a scope too long for the abstract socket address with its hash, so I don't need to trim anything in this function.

The probe result maps to exits as follows. HeldElsewhere still gives the silent EXIT_SECOND_COPY. Unavailable goes through a small NoLock helper that complains with the reason and returns EXIT_NO_LOCK, because starting without the lock could let a second copy in. The app takes the real lock later, so it needs the same scope: I pass it with app.SetLockFolder(strLockScope). After the run, WasSecondCopy keeps its silent exit, and a new LockUnavailable/LockError pair ends the run through NoLock too. CInstallerApp has to gain those members and pass the scope to Acquire, and that still needs a look.

The kernel tests should pin three things. First, probing and acquiring report HeldElsewhere inside one scope and Ok in another. Second, over-long scopes stay distinct from each other. Third, with the descriptor limit dropped to the lowest free descriptor, Acquire returns Unavailable with "Too many open files" rather than HeldElsewhere.